The rokuyo lunar-calendar generator keeps its own civil-date type and its own day-number conversions (CivilDate, dayNumberFromCivil, civilFromDayNumber, daysInMonth). The project's shared platform date code already does the same work, so there are two copies that can drift apart. The generator, its report tool and its tests should all use the shared platform date type and conversions, with day numbers still counted from 1970-01-01. All existing calendar results must stay exactly as they are. When a test fails, it should print dates in a readable year-month-day form.

Right now the calendar header defines rokuyo::CivilDate as a plain struct with a defaulted operator==. The implementation file carries Hinnant's days_from_civil and civil_from_days as dayNumberFromCivil and civilFromDayNumber, both using long day numbers, plus a daysInMonth helper. The generator uses these to apply DateOverride entries, to find a month's first day and to check equinox exception years. The report tool uses them to build alternative overrides and to print dates. The test file uses them to compare leap months, lunar new year and override behaviour against published values. The same arithmetic already lives in platform/Date.h as kal::Date, kal::toDayNumber and kal::fromDayNumber, so the generator has a second copy to maintain and two date types that don't mix.

I'm going to delete the local type and functions and switch every caller to the kal versions. I could instead keep CivilDate as an alias or a thin wrapper over kal::Date, but that leaves two names for one concept and still hides which code owns the arithmetic. Calling kal directly is clearer. The header keeps a comment saying day numbers count from 1970-01-01, as kal::toDayNumber does, so that the epoch assumption stays written down. The kal conversion returns long long, so jstDay, LunarMonth::firstDay, NumberingConflict::firstDay and the lunarDate(long long) overload all widen to long long. The monthIndexOf lambda and its upper_bound comparator take long long too, which avoids silent narrowing. The report tool's computedDay and otherDay widen in the same way. Nothing in the generator seems to call daysInMonth any more, but I still need to grep the project and confirm before deleting it.

For the tests, each CivilDate becomes kal::Date. That covers the brace-initialised case tables, the jstOfNewMoonNear helper and the jstAt lambda that reads d.year, d.month and d.day. The leap-month, new-year, 2033 and report tests call kal::fromDayNumber and kal::toDayNumber. Those tests compare dates, such as EXPECT_EQ on the conflict's first day against 2033-09-23 and == on a report event against 2017-02-26. That requires kal::Date to support ==, which I still need to confirm in platform/Date.h. It also requires kal::Date to allow aggregate initialisation in year, month, day order, which the {2017, 2, 26} style relies on.

Without help, gtest prints unknown structs as raw bytes, so a failed date comparison would be unreadable. I'll put a PrintTo overload for kal::Date in namespace kal inside the test file. Argument-dependent lookup finds it there, and it prints year-month-day. It has to go in the kal namespace rather than the test's anonymous namespace, or gtest won't pick it up. Since it is a non-inline definition in a test translation unit, I should check that no other test file defines the same function, or the link will fail.

There are some edge cases to watch. The old conversions used long, which is 32 bits on some platforms. The covered range here is small, so widening changes no values; it only matches kal's signature. formatDate keeps its modulo-based snprintf formatting and only changes parameter type. The overrides in builtInOverrides probably list their dates as brace initialisers and should still compile against kal::Date, but I need to check.

The existing tests are the regression check, because the published leap months, new-year dates and the 2033 leap-eleventh resolution must all still hold after the switch. The override test is the most direct probe of the conversions. It moves the 2017-02-26 new moon to the 27th and expects 1/30 and then 2/1, and a mismatched override must still throw invalid_argument. The report test must still find the 2017-02-26 new moon by comparing dates, and the formatted string "2017-02-26 23:58:23" must be unchanged.